A test fills in the serial-number dialog by hand in its callback. It reads the starting number, types new digits over it and sets the password. More tests are about to need the same filling. The steps should be written once in the shared test fixture, so that every test drives the dialog the same way a user would.

Right now one test's onDialog callback casts the QDialog to TNumberDialog. It records numberEdit's initial text, selects it all, types the digits with QTest::keyClicks and sets passwordEdit directly. For any other dialog it returns Rejected. I am moving those steps into a static fixture helper, fillNumberDialog. It takes the digits, the password and a pointer where the starting number is stored. It returns the dialog, or null when the QDialog is not a number dialog, so each caller still chooses its own rejection and when to press OK. I keep OK out of the helper because the callers differ. One unplugs a device between filling and confirming, and others will probably want to check a refusal before confirming.

The fixture needs tdialog.h and QLineEdit for this. I keep the select-and-type sequence rather than calling setText, so the edit receives real keystrokes, the same as before. The existing test then calls the helper with "24681357" and "secret" and should behave exactly as it does now.